A SIGINT or SIGTERM that reaches a command-line send or receive just after the transfer finishes can kill the process while the result record and the JSON or status output are still being written. Scripts then see a cut-off line. Such late signals should wait until the output is complete.

Today CTransferRun::Run builds a CSignalPipe on its own stack and connects its Received signal to the loop, so that a signal cancels the engine. When Run returns, the pipe is destroyed. Its handlers are probably restored at that point, so a signal that comes during Report falls back to the default action and ends the process partway through TransferRecordLine's output. I could guard Report with a second pipe, but that leaves a gap between the two. Instead I make the pipe a member, a unique_ptr created in the constructor, so it covers the whole life of the run. The header only forward-declares CSignalPipe, so I still need to check that CTransferRun's destructor is defined out of line in the source file, where the type is complete.

Run still connects Received to the loop's context. Once the loop is gone, a late signal no longer cancels anything and simply waits until the object is destroyed, as the new class comment says. It is probably worth checking what the pipe does with a pending signal when it is torn down. A signal that arrives between construction and Run is probably delivered once the loop runs, which would still cancel the transfer. A test should send SIGTERM while Report is writing and check that the record line arrives whole and newline-terminated.